The parameterized read tests for the INI-style reader have two entries whose layout does not match what the project's formatter produces. One is the Czech case-insensitive names case, which packs split string literals onto shared lines. The other is the UTF-8 byte order mark case, which wraps a line that fits within the limit. Running the formatter rewrites these lines, producing noise in unrelated changes. The test file should be laid out the way the formatter wants, with no change to what the tests check.

Two `ReadCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are out of step with the formatter. The "czech_names_ignore_case" entry uses adjacent string literals, such as "\xC8" "ERT=1\r\n". The split exists so the hex escape stops before the following letters, which would otherwise extend it. That entry currently puts several literals and arguments on one wrapped line. The formatter probably treats adjacent literals as a break point: once the initializer wraps, it places each argument and each literal piece on its own line. The "utf8_byte_order_mark" entry is wrapped onto two lines even though it fits on one within the column limit, so the formatter joins it.

I'll reformat both entries to the formatter's output. I won't rewrite the literals to avoid the split, for example with octal escapes or a single concatenated string. The split is needed for correctness and stays exactly as is. Only the whitespace and line breaks around it change.

The thing to verify is that the bytes are identical afterwards. The Czech input must still be "[\x8ELU\x8D]\r\n\xC8" followed by "ERT=1\r\n". The section and key arguments stay "\x9Elu\x9D" and "\xE8" followed by "ert", and the expected value stays "1". The BOM case keeps its input and its expected "\xC5\xBE". No other file should need to change. The existing suite passing unchanged, and the formatter leaving the file alone on a second run, together confirm the edit.